Setting options from the application can throw back into the caller when the freeze watcher cannot start or stop. One example is switching freeze detection on. Another is the change notification that runs when an update bracket ends, which can fire while a failed load is already unwinding. Option setters should never raise into the application. The failure should be traced, and the option should keep the value it was set to.

Right now FreezeWatchStart and FreezeWatchStop load the installed TFreezeWatchControl and call Start or Stop on it directly, so anything the watcher throws, such as a thread that cannot be created, goes straight up through SetFreezeActivate or SetActive into application code. TVexlorModuleOptionsEx::Changed catches only std::exception, so any other exception type escapes. Changed is reached from the end of update brackets, and the bracket destructor calls ChangeCheck without any guard. An exception thrown there during unwinding from a failed load would terminate the process. So I'll wrap the watcher calls in catch-all handlers that trace and carry on. I'll add a catch-all to Changed, and guard ChangeCheck in ~TUpdateBracket as well. I'm choosing not to roll the flag back on failure: the option stays as the application set it.

The test should install a watcher whose Start and Stop both throw. It should expect SetFreezeActivate(true) and SetActive(false) not to throw, and FreezeActivate() to still report true. It should clear the globals afterwards.